The text-file-mode test in the workflow tests carries a range-end column that every row fills by hand, even though the value always follows from how many files the row writes: it is the last file's number, or 0 for an empty folder. A new row could get the two out of step and fail for the wrong reason. I want the expected range end worked out from the file count and the hand-written column gone, with the rule stated in the test's comment. While I'm in the file, the two-value list comparison in the Step 1 test could become one plain check, as the sorting tests are also being tightened.

Today `textFileModeReadsTheNumberedFile_data` declares four columns: `files`, `record`, `outcome` and an int `rangeEnd`. Each row hands in `rangeEnd` by hand: 2 for every three-file row and 0 for the empty folder. The test body writes files named 0.txt up to `files - 1`. It calls `choosePadTextFolder` and `pressStep4`, and after each it compares `rangeEnd()` against `QString::number(rangeEnd)`. So the column only restates something the row already fixes. The folder chooser and Step 4 both set the range end to the last file's number, and that number is `files - 1`.

I'll drop the column and compute the expected value in the body as `QString::number(std::max(files - 1, 0))`. I'll keep it as a QString, since both comparisons take a string anyway, and that removes the two `QString::number` calls where it is used. The empty-folder case is the one edge to check. There, `files - 1` is -1, and the clamp gives 0, which is the value the row passed before. For the three-file rows it gives 2, as before. So no row's expectation changes, and the test still pins down the same behaviour. It now just states the rule once, in the comment I'm extending, instead of in five literals. I could have kept the column and added a check that it agrees with `files`. But that keeps the duplicated data and only guards it, whereas working it out removes the chance of a mismatch. `std::max` needs `<algorithm>`. It is probably already pulled in through the Qt headers, but I should check that the file compiles cleanly, and add the include if it doesn't.

The rest of the test stays the same. Setting the range end to "99" before each step still proves the value is rewritten and not left over. The `outcome` column still holds either the PAD text or the failure message with `%1` standing for the folder. The check that `padText()` stays "before" on failure is also untouched. The rows "past the last", "letter" and "past 32 bits" keep their messages word for word.

In `pressStep1`'s test, the check on URL count and filter count goes from a QCOMPARE of two `QList<qsizetype>` to a single QVERIFY that the URL list holds 2 entries and the filters hold 1. The meaning is the same: both values must match at once. The cost is that a failure no longer prints the actual pair, only that the condition was false. I accept that here, although a failed QVERIFY ends the test, so the next assertions on `recordCounter()` and a second `pressStep1` do not run to narrow down where it went wrong. It also matches how the sorting tests are folding related checks into one QVERIFY, or into one QStringList compare, in the same pass.

Nothing outside the tests should need to change, because no behaviour is meant to move. What the tests must still pin down is this: the range end after choosing the folder and after Step 4 equals the last file's number, clamped to 0 when the folder is empty. The PAD text is read only for a record that exists. And the first Step 1 press, answered No, leaves two URLs and one filter with the counter at "0".